The capture card settings offer every AVI-compatible video encoder that GStreamer has installed. Some of these cannot actually encode in a given build. For example, libav's MPEG-2 encoder refuses every frame rate in some builds. A user who picks such a compressor gets recordings that fail every time. The failure message then tells them to check disk space, which sends them looking in the wrong place. The settings should only offer compressors that really work on this machine. A saved setting naming one that doesn't should still record, falling back to Motion JPEG.

Today compressorNames walks the element factories and keeps any whose klass contains "Codec/Encoder/Video" and that passes fitsAvi. installed() only checks that a factory can be found. Neither says whether the encoder accepts a frame. So a broken encoder such as avenc_mpeg2video still shows up in the list, and only fails when a real recording starts.

The only reliable answer is to try it. I'll add a check, encodes(factory), that builds a tiny pipeline: videotestsrc with num-buffers=1, a caps filter, videoconvert, the encoder, then fakesink. It counts as working only if EOS arrives, rather than an error or nothing within five seconds. A single small 176×144 picture is quick even for slow encoders. DV only takes the PAL raster, so if the small attempt fails I retry with I420 at 720×576. If gst_parse_launch returns null, the encoder is unusable and I stop trying. Each attempt must drop its bus and message references and set the pipeline to NULL before unreffing it.

Probing costs real time, and compressorNames runs it for every candidate. ClipCapture::encoderFor will also call it, so each result should be cached per factory name. The cache is a static QHash guarded by a mutex, because callers may come from different threads. The mutex also keeps two probes of the same factory from running at once. initGstreamer() has to run before the first probe. A failed probe is cached too, so a broken encoder is not retried on every listing.

On the other side, encoderFor should fall back to jpegenc when the configured factory cannot encode. That way old settings keep recording. The failure text in ClipCapture should name only a cause that was actually seen: a full disk, or a not-negotiated or stream error, rather than always blaming the disk. Tests should check that when avenc_mpeg2video does not encode, it is missing from compressorNames and a setting naming it records image/jpeg. Where it does encode, the recording should be video/mpeg.